The main window widget currently holds everything: the game state, the cell textures, the drawn frame, the background picture, the map preview picture, the picture reader and the texture choice (kept on the game state as a texture type). Tests can only reach any of this through the widget, and the widget's interface keeps growing with accessors that have nothing to do with Qt. The game state and its pictures and settings should be reachable, owned and checked apart from the widget. Every behaviour the tests pin down today must stay exactly the same.

Today the tests build a `WindowOnFolder` over a `GameFolder` and use `w->` to reach the `MainWindow`. They read and write everything through it: `game()` for board, score and colour count, `mapPreviewPicture()` for the preview surface, and, in the sibling suites, `cellTextures()`, `frame()`, `backgroundPicture()` and `setBackgroundPictureReader`. The texture set sits on `Game` as `textureType`, next to board and score, though it is really a setting read from data.ini. The window therefore serves both as the Qt surface and as the owner of the game model, and the tests cannot tell the two apart.

I want the non-widget half split out into its own object that the window holds and the harness exposes. It owns the pictures, the textures, the settings and the picture reader. Settings carry the texture set as `textureSet`. The harness gets `game()` and `core()` of its own, so the tests use `w.game()` and `w.core().mapPreview()`, `w.core().frame()`, `w.core().textures()` and `w.core().backgroundPicture()`. Whatever is a widget stays behind `w->`: `mapList()`, `mapPreview()` as the clickable widget, `panelShown()`, `labelShown()`, `menu()`, `runWindowTick()`, `previewSelectedMap()` and `pressOnClientArea()`. I could keep forwarding accessors on `MainWindow` so the tests would not change at all. But that keeps the widget as the interface to the model, and that is exactly the coupling I want gone. A harness shortcut makes the line visible in every test.

The harness now does more than sit beside the folder fixture, so it moves into its own header. Each suite includes that header instead of `game_folder.h`. The folder type is still used directly (`GameFolder folder;`), so the new header probably has to bring it in, or each test has to include both. I need to check that.

The main risk is identity. The fixture setup writes `colourCount = 3`, an empty board filled with colour 2 and `score = 77` before anything is pressed. Later tests expect a press on the preview with nothing selected to leave the score at 77 and the board unchanged. They also expect a load to reset the score to 0. So `w.game()` must return a mutable reference to the very `Game` the window acts on, never a copy. The same goes for `w.core().mapPreview()`. The failed-first-preview test expects `hasPicture()` to be false, while the widget's grabbed image is checked separately. Both must look at the one picture the widget paints from. The reader set through `core()` has to be the one that start-up actually calls, or the greys-pictures-off test stops testing anything.

Beyond the tests, `MainWindow` has to delegate to the new object. Every place that reads `game().textureType` must read the setting instead, including where data.ini is parsed. The `ShippedMaps` loop and the window-start failure rows go through the same accessors and need the same treatment.

The assertions themselves stay as they are. The preview square (0, 1) read at `4 * x + 1, 4 * y + 1` and the raw pixel at (0, 4) stay yellow. The surface stays 128 wide. The error texts stay as they are, and the guard ring stays clear. That way the suites pin down that the move kept the behaviour unchanged. The setup-then-act tests also show that the state the harness hands out is the live state the window mutates.